The project file header layout is not written down anywhere. Its field positions appear as bare numbers (10, 14, 20, 28, 101, 102, 103, 109, 117 and so on) in the code that opens, checks, creates and saves projects. The header sizes are defined separately in more than one source file, and files are opened with unexplained numeric mode arguments. Anyone reading or changing the format has to work out the layout from scattered literals and hope they all agree. I want one documented description of the header that all the code uses. The bytes on disk must not change.

Right now every piece of header access in this file uses a literal offset. IsTranslationProject reads a six-byte C string at 0 and a u32 at 6. VerifyCheckSum reads a u48 at 14 and a u64 at 20, and checksums from 28. GetFileState reads byte 102. GetFileFormatVersion reads a u32 at 10. LoadContent reads the ID at 28 with length 64, the versions at 92 and 96, the auto-increment flag at 100 and the type at 101. The list readers take pairs like 117/119, 123/125 and 129/131. The saving code repeats many of these: 109, 113, the list pairs, and 28/20 for the checksum. It also keeps its own HEADER_BYTES = 256 and CHECKSUM_OFFSET = 28. Another file has its own ID_SIZE = 64. Nothing states which bytes are which field, how wide each field is, or how a u48 is laid out.

The fix I want is a single namespace of named constants next to the class declaration, since every implementation file already includes that header. Above it goes a table comment listing offset, size and meaning for each field. That covers the little-endian convention, the u48 split into low 32 and high 16 bits, what a zero means for the optional block references, and the reserved tail. Then each literal in this file and in the save code becomes the matching name. The local CHECKED_HEADER_SIZE, OLD_HEADER_SIZE and HEADER_SIZE go, along with the duplicates elsewhere.

Some values coincide and should not be merged. CHECKED_SIZE and OLD_SIZE are both 129 but mean different things: one is how much the static checks read, the other is how long a 200601 header is. CHECKSUM_START and ID_OFFSET are both 28, but one is where checksumming begins and the other is where a field starts. Keeping separate names means changing one later won't silently move the other. The old-header case also matters. In a 200601 file, byte 129 onward (the message list count and block) lies past the header's end. That is why Open widens the header to the full size before anything reads those fields. The table comment should say that 200601 files carry 129 bytes which opening widens, so the ordering reads as deliberate.

I could instead wrap header access in small typed accessor functions. That would be a larger behavioural change mixed into what should be a pure renaming. Named offsets keep every call site's shape and the existing read/write primitives. A reviewer can then check each replacement against the table one by one.

While I'm touching Open and CreateFile, the TFile constructor arguments 2 and 0 should become named open and share modes of the file class. I still need to confirm that OPEN_READ_WRITE and SHARE_NONE exist there with those values, or add them. The tracker construction in CreateFile can use the TRACK macro, as the other project files are doing. I also need to check that the macro supplies the same module and line information.

The result must be byte-identical. A test should create a project and a translator's file and compare them against files produced before the change. It should open a 200601 file and confirm the header is widened and the version is rewritten first to 200602, then to the current format. A file with a non-zero checksum should still pass VerifyCheckSum, and one with a wrong recorded size should still fail it. A file shorter than the checked size should be rejected by IsTranslationProject. A full grep for remaining bare offsets in the project code is also worth doing.